The editor does more work than it needs to, and carries state it never really uses. Its constructor decodes the full design image, which seems to play no part in drawing anymore. Every repaint cuts the slider thumb sprites out of the base-background sheet again, once per slider. It also keeps the label and name typefaces as members next to the fonts made from them. I want the editor to open and repaint with the same look, without that wasted decoding and cutting and without state that adds nothing.

Right now the initializer list loads `backgroundImage` from `BinaryData::vst_design_png` along with the base, base-BG and inverse sheets. In `drawSlidersAndLabels`, each slider calls `baseBgImage.getClippedImage` with `editorLayout.horizontalThumbSprite` or `verticalThumbSprite` on every paint. The constructor also stores `labelTypeface` and `nameTypeface` and then builds `labelFont` and `nameFont` from them with `makePixelFont`. The typeface members do nothing beyond that. A font already holds a reference to its typeface, so loading each typeface inline inside the `makePixelFont` call is enough.

I will stop loading `backgroundImage` in the constructor but keep its declaration for now. Before removing it entirely I need to check whether anything still reads it, perhaps skin loading. I will cut the two thumbs once in the initializer list into image members. Declaration order matters here. The thumb members come after `baseBgImage` in the header, so the sheet is ready first. `editorLayout` must also be usable by then, and I still need to confirm where it lives and when it is initialized. A clipped image probably still points at the sheet's pixels. If a skin change ever replaces `baseBgImage` instead of drawing into it, the cached thumbs would go stale and would have to be re-cut there. That needs a look.

The draw loop then takes a const reference to the right thumb. Lit thumbs still go through `Painting::brightenImage`, and unlit ones draw unchanged. Tests should check that both thumb orientations draw the same pixels, lit and unlit, both before and after a skin change. They should also check that both pixel fonts still render after the constructor returns, since nothing else holds the typefaces now.